On the phone, tapping settle twice in quick succession posts saveOrderView twice, and each post builds and presents its own settlement screen, so two settlements end up stacked. One tap's worth of settlement should be on screen at a time. Once that settlement is dismissed, the next settle should present a fresh one as usual.

Today the main phone screen handles every saveOrderView notification by creating a TamvoOrderPayViewController_iPhone from the class registry and presenting it. Nothing checks whether a settlement is already up. A double tap therefore yields two instances and a two-deep presented chain. The guard has to live where saveOrderView is handled, because the cart, the goods detail and other screens all post that notification. The guard should be keyed on whether a settlement is currently presented, not on a time debounce, because a debounce would still let a slow second tap through and would block a genuine later settle.

The test registers a recording settlement factory and posts saveOrderView twice with one line and orderType 1. It pins down that the presented chain has length 1 and that the factory ran only once. After dismissAll(), a third post must build a second instance. That proves the guard clears when the settlement goes away and does not latch permanently.